On the folder screen, Tab never reaches the drive list or the folder tree: focus always jumps back to the 実　行 button. We still want a single Enter to open the folder shown when the screen comes up. Keyboard users also need to be able to move through the lists with Tab.

Today the constructor calls setFocusProxy(execute) so that one Enter opens the folder shown. A focus proxy makes the screen itself a Tab stop that always forwards to that button, so Tab keeps cycling back to 実　行 and never lands on the lists. I need the opening focus without the proxy. RegistrationScreen already derives from OpenableScreen, which probably means the shell calls a hook when a screen opens. I'll make FolderScreen an OpenableScreen too, keep the button in executeButton_, and override activated() to call setFocus on it with Qt::OtherFocusReason. I should check that the shell actually calls activated() every time this screen is shown.

A test should open the folder screen and check that focus starts on 実　行 and Enter opens the folder. It should also check that Tab from there reaches the drive and folder lists. The new member needs a QPushButton forward declaration in the header.